Today the benchmark harness only finds the corpus in the folder beside the project, so it cannot be pointed at another location. Users should be able to pick the folder with --corpus=DIR or the XRKIT_CORPUS environment variable, and get a clear message when the folder holds no corpus. The report should also name the CPU model and the kernel set chosen. Side-by-side results should give a per-peer speed factor, and floor_* peers should count as bounds rather than as competitors.

The header declares a corpus() accessor that yields the lipsum files of "the corpus folder", but nothing lets the caller say where that folder is. It is probably fixed relative to the project, so running the binaries from elsewhere or against a different corpus means rebuilding. I want a resolution order of --corpus=DIR first, then $XRKIT_CORPUS, then the folder beside the project. The option has to be stripped from argc/argv before the benchmark library parses arguments, otherwise it rejects the unknown flag. takeCorpusOption returns false with a message when no corpus is found, so main can stop early instead of measuring nothing. corpusDir() exposes the resolved path, which needs <filesystem>. The corpus loader and each main still need a look so they use it. I also add cpuModel, kernelName and printMachine, because numbers without the machine and the chosen kernels are hard to compare.

For reportSideBySide, the comment now describes x_<peer> (peer time over ours) and says that floor_* entries are shown but excluded from "best". Tests should cover that exclusion, the precedence of option over environment variable, and the false return on an empty folder.